Placing the tiles and picking the ones to paint both run on a single thread. With large tilings this is slow, even when more threads are available. Both steps should use up to the configured number of threads and still give exactly the same tiles, in the same order.

Right now `placeTiles` calls `scaleTiles` and then `translateTiles`, so it makes two full sequential passes over `tiles_`. `tilesToPaint` then walks every tile on one thread and pushes the drawn ones into a single vector. Each tile's work is independent, so both loops can be split across threads. I'll add a generic `forEachChunk` helper on top of `runOnThreads`. It hands out ranges through an atomic counter, so threads that finish early pick up more work. A chunk of 8192 tiles keeps the cost of the atomic step small.

For placement I'd rather fuse scale and translate into one per-tile pass than parallelise the two existing functions separately. Separate versions would need two thread start-ups and two sweeps over memory. The order stays scale then translate on each tile. `scaleTiles` probably scales by `viewScale_ * factor`, and I need to check that the fused version matches it exactly. In `tilesToPaint`, each chunk writes into its own vector, and the vectors are joined in chunk order, which keeps tile order. With zero tiles, the first fetch returns 0, which is not below the count, so nothing runs. `threads` defaults to 1 for existing callers. Tests should check that the placed coordinates are bitwise equal to the old two-pass result. They should also check that `tilesToPaint` gives the same list for one thread and for many, with a tile count that is not a multiple of the chunk size.